When a shot's direct arrival is not kept as picked, direct picks on receivers at a different height from the source are still modelled by their height. A pick on low ground then looks early or late, though it lies on the direct line as picked. Such picks should be judged by that line instead, so good picks are not flagged.

Today, across a patch, if direct[side] is set I call patchModel and ignore its result. When patchModel reports that the direct arrival was not kept as picked, modelTimes keep the height-based model for every receiver. A direct pick on a receiver well below the source then gets a model time shifted by its height, and the pick shows as off by that height even though it is really on the surface line. The fix is to reuse directAsPicked in that case only. I take the fitted line (a, b) against m_h, walk the first `ends` receivers of m_pickedOrder, skip those in the left-out mask, and overwrite modelTimes[j] with the line only where the raw pick lies within FitCutMs/2 of it. I don't replace the whole model with the line, because later receivers belong to the refractor.

I only do this when !m_oneLine and slowness > 0.0, since the raw times are used only then and one line has no patch to mix. A test should cover hills at 2,000 m/s with a patch of 4 lines, where a receiver 20 m below the source keeps its pick on the as-picked line and is not flagged.